The device's zero timestamp reports are only tested with a host clock that counts nanoseconds. On machines whose timebase is not 1/1, such as 125/3 (24 ticks per microsecond), host times are ticks. A report reckoned in nanoseconds would put each period's host time in the wrong place. The tests should check that a period's host time is the host time of its block plus the period's frame offset converted to ticks. They should do this on both a 1/1 and a 125/3 timebase, so that a mix-up between ticks and nanoseconds fails a test.

In the `ZeroTimestamps` fixture, `HostTimeOf` turns a frame number into an expected host time. It starts from `fStart`, adds the time of the frame's 2000-frame block at `kNanosecondsPerFrame`, which is 1e9 / 48000, then adds the remaining frames at 1e9 / 48000.0 written out. That hard-codes nanoseconds. The existing tests compare against it with a 20000 tolerance, so they only hold when host time is nanoseconds. Nothing exercises a timebase where a tick is not a nanosecond. A filter or report path that mixes ticks and durations would go unnoticed.

I want the expectation to be computed in ticks. I'll give `ZeroTimestamps` an explicit constructor taking `ticksPerSecond`, defaulting to 1e9, and store it in `fTicksPerSecond`. Both parts of `HostTimeOf` then scale frames by `fTicksPerSecond / 48000.0`, and the constant goes away. The default leaves the existing `TEST_F` cases exactly as they are.

I could derive ticks per second from numer and denom inside the fixture. Instead each parameter row carries its own `ticksPerSecond` next to numer and denom: {1, 1, 1e9} and {125, 3, 24e6}. That way the expected value does not go through the same conversion the code under test uses, so a shared mistake cannot cancel out.

The new `ZeroTimestampsOnTimebase` class passes `GetParam().ticksPerSecond` to the base. It holds a `DarwinTesting::ScopedTimebase` member built from the row's numer and denom. Members are constructed after the base but before `SetUp` runs, so the timebase should be in force by the time `SetUp` reads the clock and sets `fStart`. That still needs a look, as does whether the manual clock's `advance` converts chrono durations through the active timebase. It probably does, given how the other timebase tests drive it. A `PrintTo` gives readable names like "125/3".

The test advances 500 ms and expects exactly sample time 16384 with `HostTimeOf(16384)`. 16384 frames is block 8 plus 384 frames, 8 ms, which at 125/3 is 192,000 ticks. Then it advances 300 ms and expects 32768 with `HostTimeOf(32768)`, since periods come about every 341 ms. I'm using exact equality, not the older 20000 tolerance. Any tolerance in nanoseconds would be the wrong size in ticks, and exact equality pins that the offset is counted in ticks from the block's own host time. This means the production rounding must agree with the truncating `uint64_t` casts here, which I should confirm against the report code. The related work goes beyond this test: the zero-time filter's window and deviations, the start's 125 µs poll and 200 ms limit, and the frame snapshot tries also need to treat host times as ticks and limits as real durations. Those get matching timebase tests of their own.